File > Save As of the report panel's office document has no check for what happens when the disk fills partway through the copy. We want this save to behave like the model, output and palette saves. When the user replaces an earlier file and a write fails, the user should be told the save failed and why. The panel should still show its own document. The earlier file should stay byte for byte, with no temporary or partial file left beside it. A full disk must never destroy a file the user already had.

The test opens a model, runs it and makes the Word report, so the report panel holds an office document tagged `TReportTag::OfficeDocument`. Save As on that panel copies the document to the chosen file. The model save, the output files and the palette save are getting full-disk rounds in which a file size limit makes writes past a random byte fail with EFBIG. This copy is another path that writes over a user's file, and it needs the same guarantee. The save code behind it probably needs a look, to check it writes beside the target and reports the cause rather than a bare failure.

The test saves over an existing "other" file that carries the document's extension. The chooser answers with the name without extension, so the extension has to be added and the replace question asked. The expected prompts are exactly two: the replace question, then "There was a problem writing the file other" plus the extension, followed by ": File too large". The limit is drawn below the document's size. That way the copy always runs into it, even at byte 0. I use the per-byte round helper the palette test uses, rather than drawing from my own generator, because this test has only one action per round.

Rather than checking only the target, I snapshot every regular file in the working folder, names and contents, before the rounds. After each save I compare the snapshot as a whole. This catches a truncated "other" file, a damaged source document, and any temporary left beside them. I also check that the panel's `Document()` still names the original document, so a failed Save As does not switch the panel over to the half-written copy.

Each round clears the shown prompts and resets the chooser answer. Each message carries the seed, and the prompt message also the limit, so a failure can be replayed through TESMIRA_FULL_DISK_SEED. The round callback returns `HasFailure()` so the run stops at the first bad seed instead of flooding the output. The map for the listing needs `<map>` included.